When a server starts a multi-line welcome reply and then keeps sending data without ever ending the reply, the client buffers all of it and only gives up when the welcome's time-out runs out. It should recognise such an endless reply much sooner, fail the connection with the usual "Couldn't read servers welcome message!" error, and stop accumulating unbounded data.

Right now readReply keeps receiving into m_framer.pending() in slices of at most 100 ms until the time-out elapses or the socket closes or fails. A server that sends "220-" and then streams data with no closing line never produces a complete reply. So the buffer grows without limit, and the only exit is the time-out, which the test describes as five seconds for the welcome. No real FTP reply comes close to a megabyte. I will add a size cap, kMaxReplyBytes (1 << 20), that is checked after each receive. When pending data passes it, I first try takeReply in case a complete reply is already framed in the buffer. If none is, I clear the framer and disconnect the control socket, because nothing that server sends afterwards can be trusted, and I return nullopt. The caller then reports the welcome failure. Checking the size is cheaper and more direct than shortening the time-out, which real slow servers still need.

The test sends "220-" and then 40 chunks of 64 KiB, about 2.5 MiB, which is well past the cap. It asserts that connect fails in under four seconds and that the welcome error is logged. The client may drop the connection without sending QUIT, so the result of server.finish() is deliberately ignored.